When the zip request runs off the GUI thread, expanding the item (a file, a directory or a wildcard) resolves its path through the process-wide drive map. The GUI thread may change that map at the same moment. Expansion should resolve paths through the same fixed drive view the request was started with.

At present ExpandItem takes only the item and the identity to skip. It reads common::DriveMap::Current() itself to build the full path, and ListDirectory reads Current() again to turn the Windows directory into a native one. So a request running on a worker thread reads the global map, which the GUI thread owns and can change. The caller, AddItem in the zip control, is moving to an immutable snapshot held as a shared_ptr. I want ExpandItem to take a const common::DriveMap& and pass it down to ListDirectory. That way the archive path and the item resolve against one consistent map, and nothing below the request touches the global one.

I pass a reference, not the shared_ptr, because the caller keeps the snapshot alive for the whole call. The header needs to include common/drive_map.h, and the doc comment should say that relative forms use that map's current directories. Every caller of ExpandItem has to be updated, and other callers probably exist beyond AddItem, so they still need a look. A test should install a map, take a snapshot, change or replace the installed map, and check that expansion (plain file, directory, wildcard) still resolves through the snapshot.